On the POSIX serial device, an overlapped read or write only moves while some thread sits waiting for it, and comm events only arrive while a thread blocks in the comm wait. Callers that start a transfer and check on it later see it stall. Asking for RTS toggle on an RS-485 adapter is silently ignored, so the transceiver is never switched for sending. Transfers and comm events should progress on their own. Bytes that arrive before a hangup should still be readable. RTS toggle should either take effect in the driver or be refused.

Today Open takes the flock, sets TIOCEXCL and flushes input, then builds a private wake event for the device. If any of those steps fails, the descriptor is closed without first dropping TIOCEXCL. That matters: Close already notes that a pseudo-terminal keeps exclusivity after its last close, so a failed open could leave the next open locked out. Transfers are advanced by the thread in AwaitTransfer, which polls the descriptor and the record's event. Comm events come from WaitCommEvent, whose event thread also drains received bytes into input_. SetState writes termios, a custom rate and the modem lines. It never touches the driver's RS-485 mode, so kRtsControlToggle has no effect on the wire.

I am moving the device onto the process-wide I/O loop, with the device acting as an IoSource. In Open I get the loop only if the earlier steps succeeded, then take mutex_ before calling Add. The loop may call Service as soon as the descriptor is registered, so fd_, loop_, the cleared input queue, hungUp_, the mask and the cleared sink must all be set before that lock is released. Any failure, including from Get or Add, now drops TIOCNXCL before closing. The wake event is no longer needed. SettleLocked at the end of Open, and again after SetupQueues changes the input capacity, should let the loop recompute what it waits for. SetupQueues also starts rejecting sizes that QueueSizesInRange refuses, returning EINVAL.

Close runs in a fixed order. First it removes the device from the loop, so nothing services it any more. Then, under the lock, it ends every pending transfer with ECANCELED through EndAllLocked and clears the sink. Only then does it release exclusivity, flush output that cannot drain, and close the descriptor. Clearing fd_ happens under the lock, because Gone and the loop's callers read it.

For RS-485 I rename the ioctl helper to IoctlUnsupported, since the same ENOTTY/EINVAL answer also means "no RS-485 mode". SetRs485Mode runs after the termios has been built but before it is written, so a driver that refuses leaves the device exactly as it was. Its behaviour depends on what the driver does:
- If TIOCGRS485 fails as unsupported, that is only an error when toggle is wanted; otherwise there is no mode to switch off.
- Rs485ModeFor returns nothing when the current mode already fits, which saves a needless set.
- The driver writes back the mode it actually accepted. If that mode no longer raises RTS only while sending, I restore the previous mode and return EINVAL.

I could instead emulate toggle by flipping RTS around each write from user space. The timing there cannot be trusted against the transmitter actually finishing, so relying on the driver is the right choice.

Hangup handling changes as well. Gone lets callers ask whether the device has gone even when the loop has not seen it yet: a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL calls HangUpLocked. ClearCommError keeps counting what the kernel still holds in cbInQue, because the loop may not have pulled those bytes yet. Start now lets a read after a hangup take whatever input_ still holds, and only fails with EIO when that queue is empty or the transfer is a write.

Tests should pin down several things:
- A failed open leaves a pseudo-terminal openable again.
- Close completes a pending read with ECANCELED.
- On a pseudo-terminal, RTS toggle is refused with the driver's error while other RTS settings succeed, and the termios stays unchanged after a refusal.
- Out-of-range queue sizes give EINVAL.
- After the peer hangs up, bytes already received can be read before EIO, and Gone reports true.
- With the fake device's sink, pushed events reach the sink only when they intersect the mask.